Window placement logic is copied around the dialogs and differs between copies. frmSimForm centres itself on the primary screen using its client size, not its frame. There are also two separate CentreOnScreen definitions. Centring and lower-right placement should behave the same way everywhere.

In its constructor, frmSimForm resizes itself to 320 by 150 and then centres on QGuiApplication::primaryScreen() with its own width() and height(). That ignores the frame and ignores the screen the widget is actually on. The CentreOnScreen helpers in the message form and the controls file both use the widget's screen() and fall back to the primary screen, and both measure frameGeometry. The two copies are nearly identical but are declared in two headers. PlaceLowerRight and frmError each do their own lower-right arithmetic as well.

I'll route everyone through the shared VB::CentreOnScreen and VB::PlaceInLowerRight. That lets the simulation form drop its QGuiApplication and QScreen includes. The 40-twip lift in PlaceLowerRight becomes a shrunk target rect rather than its own subtraction. Both old CentreOnScreen declarations and definitions go away, so any other caller of them still needs to move to the VB:: name. A test should check that a shown form ends up with its frame centred on its own screen. It should also check that lower-right placement puts the frame's corner flush with the given rect.